The command line needs two fixes around where the database should be. First, restore should work on a new computer, where no database exists yet at the given path. Today it is treated like any other command that refuses a path with nothing behind it. Second, when --db names a folder, every command that uses a database should say clearly "there is no database at <path> (it is a folder)" and exit with code 2. Nothing should be created inside that folder. This holds for init, seed-demo and restore as well.

The CLI tests already check that a mistyped --db is refused and that no shop appears at the typo. They do this through needingADatabase, which takes every command except init and seed-demo (these create a database) and reset-passphrase and backups (these never open one). Restore is currently in that set, so it is expected to refuse a missing database. That is wrong for the case where someone moves to a new computer and wants to put a backup where there is none. So restore leaves that list, and the comment says why.

A folder at the database path is a separate case. It is neither missing nor a database. The creating commands might try to create something inside it, and the opening commands might give a confusing SQLite error. I want one clear message for all of them, which means the check belongs before any command-specific handling. The test covers every command that touches a database, including the creating ones and restore, through a second list, usingADatabase, which excludes only reset-passphrase and backups. Whatever does the check in the CLI set-up still needs a look, so that it runs before init or restore creates anything.

The parameterised test makes a folder named kestrava.db under the temporary directory and runs each command with --db pointing at it. It checks for exit code 2 and that stderr contains the exact phrase with the folder path. It also checks that the folder still exists and is still empty, which pins down that nothing was written inside it. Test names come from nameOf, as in the neighbouring suites.